Computing hash keys always covers every table of the index. An update that changes only a few rows, or a rebuild that only touches some tables, has to hash all L tables at once. I want key computation to be able to cover only a chosen contiguous range of tables, writing output only for those tables. That lets callers cut the work and the memory they use.

Today vectorised_keys_rows loops t from 0 to ix.l and writes table t's keys at out + t * stride. general_keys_rows does the same, and compute_keys allocates ix.l * count entries. So the output is always L rows tall. The update and sort paths I am reworking want keys for some tables at a time, for example hashing a changed row's old and new values table by table. They should not have to hold an L x n block. I'll pass a TableSpan from index/hash/keys.hpp into both row kernels. They will loop over tables.first up to tables.first + tables.count and index the output by t - tables.first, so the caller's buffer only needs tables.count rows. I prefer this to a separate per-table entry point because the chunked column transpose is built once per chunk and is then shared across every table in the range.

The old compute_keys signature stays and forwards with {0, ix.l}, so whole-index callers are unaffected. The header comment must say the output is now offset from tables.first. Tests should check that keys for a subrange match the matching rows of the full computation. That should hold on both the vectorised and the general path, including a span that starts past 0 and a span with count 0.